When a card is refused, the hand's log line depends on which rule refused it. A follow-suit refusal logs "found lead suit X when playing card suit Y", but refusing an unbroken spade or heart lead, or points in the first trick, logs a short free-text reason. Anything that reads the log has to know each wording. Every refusal should log the same one line: the lead suit when another card of it is held, nothing named otherwise, and the suit of the card played. Also, undoing a play currently forgets the last played card; it should still be reported afterwards.

Today `Hand::Refuse` takes a free-text reason and writes "operation - Illegal play - reason". `FindPlayable` builds the follow-suit wording from the held lead-suit card, while `PlayCard` and `HeartsPlayCard` pass "spades are not broken", "hearts are not broken" or "points in the first trick". The fix is to have `Refuse` build the line itself from the refused card and the lead suit. It will scan the held cards for one of the lead suit that is not the card being played and name that card's suit, or the empty name of a default `Card` if there is none. Every call site then passes the card and `lead_suit` and no longer words a reason. I prefer this to keeping the reason parameter and giving each site matching text, because the three wordings would drift apart again.

There are edge cases. When no other card of the lead suit is held, the name is empty, so the line has two spaces before "when". The hearts lead refused with `kNoSuit`, and the first-trick heart refused with clubs led from a hand of H4 and D5, should both log exactly that. For the spade lead refused with S2, S5 and D4 held, the expected line names Spades as the lead suit. I still need to check how `lead_suit` arrives at the refusal when the hand is leading, since the scan matches only cards whose suit equals it.

Separately, `UndoPlay` resets `last_played_` after putting the card back. I will drop that so `GetLastPlayedCard` still returns the card after an undo. The test must also confirm that a second `UndoPlay` still returns false and leaves the order unchanged, so the guard against a double undo cannot rely on the cleared card. The tests should pin the exact refusal line for each rule, with the result `kIllegalPlay`, and the last played card after one undo.